The MaxTeilnehmer test that clears an area cell turns on the area management by writing a module flag to the machine registry and never removes it. Later tests then run with area management switched on. The test should enable area management only for its own duration, so the other tests stay independent of it.

Today ClearingAnAreaCellDeletesOnlyTheQuotasOfItsCurrentMandanten calls CQvRegistry::SetValue for L"Qovaro.NQ2.AreaMngmtView" under the HKEY_LOCAL_MACHINE modules key, with a DWORD 1. Nothing in the test resets that value, so every test that runs afterwards inherits a running area management. It also depends on the registry flag being the thing the code actually checks. The quota logic may instead look at whether the area server is really up, through the startup fixture, which I still need to confirm.

I'd rather use a scoped object, qvtest::ScopedRunningServer, built with the module name and &startup. That ties "area management runs" to the test's scope, and the state is undone even when an assertion returns early. A reset at the end of the test body would be skipped on an early failure, which is why I prefer the scoped object. Other tests that set the same flag directly probably need the same treatment, so I'll grep for it. The test itself should still pin down that clearing the cell removes only the quotas of the area's current Mandanten.